The same case-insensitive "starts with" helper is written out twice, once in this file and once in another source file. Copies like this can drift apart and quietly diverge in behavior. One shared definition should serve every caller, with matching behavior unchanged.

This file has its own StartsWithIgnoreCase in the anonymous namespace. It returns false for an empty prefix or a text shorter than the prefix. Otherwise it compares the text's leading substring with zemora::EqualsIgnoreCase. A second source file holds a character-for-character identical copy. I'm moving the helper into the zemora namespace next to EqualsIgnoreCase, probably in the same header. Then I can drop both local copies and bring it in with a using-declaration. That fits how this file already pulls in IsFolderAttributes, UniqueFindHandle and WideToThreadAnsi.

The shared version has to keep the empty-prefix rule exactly. Callers may rely on an empty prefix never matching. I still need to check every use site for that. A test should cover four cases: an empty prefix gives false, a prefix longer than the text gives false, a match that differs only in case gives true, and an exact-length match gives true.